In the Options dialog, several input fields are announced to screen readers with no name or a useless one. These are the "shorten paths by this part" edit, the "not more than … days old" number box, and the size range boxes with their unit combos. The visible text around them sits in separate labels or radio buttons that are not tied to the field. Blind users tabbing through hear only "edit" or "spin box". Each of these controls needs a descriptive accessible name so the dialog can be used with assistive technology.

Right now the directories and age/size tabs build their controls with small helpers such as edit, spin and combo. The caption a sighted user reads is a neighbouring radio button ("By this part:"), a trailing label ("days old"), or the SizeChk checkbox with units beside it. None of these is connected to the input widget, so accessibility tools have nothing to read for ShortenPathsEdt, RelativeEdt, Size1Edt/Size1Cbo or Size2Edt/Size2Cbo.

A buddy relationship doesn't fit here. The caption is a radio button or checkbox, not a QLabel, and one sentence spans several widgets. So I'll give each control an explicit name phrased from the surrounding text: "Shorten paths by this part", "Not more than days old", "Size from", "Size from unit", "Size to" and "Size to unit". The from/to split is what lets the two rows of the size range be told apart. I'll use the nameControl helper the other tab builders use for the same job. For a TSpinEdit it probably has to reach the inner edit through SetAccessibleName, because the focusable child is the QLineEdit inside it, not the wrapper. That helper still needs a look to confirm it dispatches correctly for both spin edits and plain widgets such as the combos.

Nothing about layout or behaviour changes; the names are set once each widget has been created, before it goes into the grid or row. A test can open the dialog and check the accessible name of each named control. For the spin boxes it should check the inner edit's name as well as the wrapper's, since that is what focus lands on.